Code outside the grid loader cannot refresh the level's display settings after editing the map-block descriptor, cannot read the installed entity seams, and has no shared way to clamp a box between two cells to the grid. Map blocks whose view distance is below one cell still load.

Today the copy from the descriptor into `currentLevel->mapblock` (fog, ambient and clear colours, fog range, view cells, jitter, map-block name) lives in an anonymous namespace as `syncMapblockView`. Only `loadMapBlock` calls it, so an editor that changes the descriptor cannot refresh what the display reads. I want to export that function under a name matching the MapBlock spelling, not copy its body. The same goes for the seams: `setGridEntitySeams` stores a copy in `gridState.seams`, but nothing reads it back. A getter returning a const reference avoids a copy. Passing nullptr resets the seams to an empty `GridEntitySeams`, so callers must check each function pointer before calling it. I also declare `clampCellBox`, which fills `lo` and `hi`. Its definition still needs writing, and it should accept p and q in either order.

Separately, the far plane of every view sits `viewCells` away, so a value below one cell should refuse the map block. In `loadMapBlock` I check this after the old header is converted. On failure it prints a console error, restores the previous descriptor, closes the file and returns 0. A test should pin this down: zero or negative view cells are refused and the descriptor is unchanged, while one cell loads. Tests for `clampCellBox` should cover boxes that partly overlap the grid and boxes that lie fully outside it.